The command-line tool has no way to write its result as an SVG image to a file. Users want a `--svg <path>` option that names the output file. It should follow the same rules about clashing with other mode options that existing modes already obey.

Right now `TakesValue` lists `--patdat`, `--all`, `-j`, `--jobs` and `--format` as the options that take a value. `ParseArguments` stores each of them in `parsed`. An unknown option such as `--svg` is therefore never treated as taking a path, so it cannot be used. To fix this I add `--svg` to `TakesValue`, so the next argument is taken as its value. In the parse loop I store that value in `parsed.svg`, which means the struct needs a new field.

Other exclusive options are probably tracked through `check_conflict`. I set it to `option` only when it is still empty, which records the first conflicting option seen, and I reuse the existing conflict reporting instead of writing a separate check. I still need to look at where `check_conflict` is evaluated, to be sure `--svg` clashes with the right options and that a missing value gives the usual error. The SVG writer itself lives elsewhere. Tests should pin down several things. `--svg out.svg` should fill `parsed.svg`. `--svg` without a value should fail the way other valued options do. `--svg` combined with a conflicting option should report the conflict.